At the end of a session the app has no spoken German farewell, so it stops without a closing line. Children should instead hear a short, warm goodbye that praises their effort. This makes the ending feel deliberate and encouraging rather than abrupt.

The German `kGerman` text table holds fixed prompts such as `.score`, which explains the happy and sad suns, and a `.calls` list of animal sounds. It has no entry for ending a session. I want a `.goodbye` string that praises the child and says farewell. Its place is right after `.score`, ahead of the animal calls, because it is the last thing spoken. Using designated initializers means order matters, since it must follow the declaration order in `TextTable`. So the new field has to be declared there in the matching position, probably between `score` and `calls`.

Other language tables initialize the same struct and probably need their own `goodbye` text. Otherwise they silently get an empty string. Whatever ends a session also needs to speak the new field. A test should check that the German table's goodbye is non-empty, and that every language table provides one.